The Halo shimmer's pitch interval comes from shapeB, which maps onto five ratios across 0..1. Nothing pins down what happens when shapeB is outside that range, or is not a number. Such a value should still pick one of the five intervals, whichever end is nearest, and never an undefined ratio. Also, a reset should not throw the shifters' read offsets back to their start. The sweep should keep running through a reset, as it does through an interval change.

The tests already show that a new interval takes effect on the next sample while shifters[0].pos and shifters[1].pos keep advancing. Two cases are not covered. The first is a reset. Probably reset() clears the delay contents, and it may also zero the read positions, which would give a discontinuity that the interval-change case avoids. I want reset to leave pos alone so it carries on from where it was. The test processes once more after reset and expects pos at before minus 6. The second case is how shapeB becomes an index into the five ratios. If the mapping scales and truncates without clamping, a negative value, 1.2 or 1.0e30 can index past the table, and a NaN gives an undefined index when cast to int.

I'll clamp in a way that sends NaN to the low end. A comparison-based clamp written so that NaN fails through to 0 does this, whereas std::clamp lets NaN pass through. The test checks halo->ratio for -1 and -0.1, which should give 0.5, for 1.2 and 1e30, which should give 4.0, and for NaN, which should give 0.5. It uses exact equality because these values are table entries. For the Spring reverb, another test says that a fresh prepare at the same rate clears the sound the way reset does and keeps the modulation running. Halo's prepare probably deserves the same look so that a host restart behaves consistently.